When a structure End (for a new table or an edit of an open table) reads back the table's shape inside its own transaction and that read fails on the server, the End carries on as if nothing happened. It clears the error, writes an empty shape into its recovery note, and goes on toward the commit. That failed query has already taken the transaction with it, so the End should stop there and report the server's error instead of continuing. In scripting mode, where nothing changes on the server, no shape read should happen at all.

Today ShapeAfterStatements returns a string. It calls ServerTableShape inside the End's transaction and clears the login's error record whatever the result. It returns the shape on 1, EndShapes::kNoTable on 0, and an empty string on anything else. Both EndNewTable and EndOpenTable store that value in shapes.after and pass it straight to intFile.NoteTransaction. A failed read therefore leaves no trace: the error text is wiped, the note gets an empty after-shape, and the End reaches EndStep::kBeforeCommit as though the read had worked.

That is wrong because the failed question is not harmless. On the server it has probably aborted the End's transaction, so whatever follows (the note, the commit) runs against a transaction that is already lost. The user then sees a later, less telling failure, or an End whose note cannot later tell whether it committed. The right behaviour is to fail the End at the read and raise the server's own error, the way TableUnchangedSinceOpen already does when its LOCK TABLE or its own ServerTableShape call fails.

So I am turning ShapeAfterStatements into a bool that fills shapes->after in place. Reads of 0 and 1 count as success, with 0 still mapping to kNoTable, and a negative read raises the error and returns false. I will not clear the error record on failure, because that record is exactly what I want to report. The reporting expression (m_HostError if positive, else kHostErrorServer; m_ErrorText if set, else a fallback) is already written out twice in TableUnchangedSinceOpen. Rather than copy it a third time, I am pulling it into a small RaiseLoginError helper and using it in all three places, with the two structure reads sharing one fallback text. Both callers shrink to a single condition: the read must succeed and the note must be written, or the End stops.

I am also moving the guards into the function. EndOpenTable skipped the read when shapes.table was empty, but EndNewTable always read, and the old function accepted a null dbms. Putting the checks inside, with an early true for scripting mode, for an empty table name and for a missing dbms, gives both callers the same behaviour. In those cases shapes->after stays as it was, which is probably empty. In scripting mode a script changes nothing on the server, so asking the server for the table's shape makes no sense. Whether NoteTransaction itself writes nothing in scripting mode, as the comment implies, still needs a check against its code.

Edge cases: a table that does not exist after the statements (read 0) must still count as success and record kNoTable, since a new-table End that creates nothing is still a valid case. The before-commit step must not be reached after a failed read. Any cleanup of the intermediate file on the failure path should come from the callers' existing handling of a false prepare. I should confirm that holds for both End variants, including KeepWhenOutcomeUnknown, which should not apply here because no commit is attempted.

For tests, the structure-end fixture gets a StartAddingCode helper so that a test can start the "code" edit again on an already open handle. The existing outdated-definition test uses it too. A test should pin down that an End whose shape read fails reports the server's error and leaves the edit open (EditOpen), and that a normal End still succeeds and records its after-shape.